The name generators of our parameterized test suites call their lambda parameter `info`. That name probably collides with another identifier in scope and triggers shadowing warnings. We want it renamed consistently across the test files, so the suites build cleanly with no change in behaviour.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda taking `const auto &info`. It builds the test name from `info.param.file`, keeping only the part before the first dot through QString::section('.', 0, 0). The logic is fine. The problem is the parameter name: `info` is a common identifier, probably also used for a logging helper or another declaration the compiler can see, so it likely causes a shadowing warning or reads as ambiguous. Renaming it to `row` fixes that and changes nothing else.

I'll apply the same rename in both generators in this file, and in the offer-case suite elsewhere, which names tests with `std::string(...param.name)`. That keeps all the suites consistent. I'll also check whether other parameterized suites use the same pattern. The generated test names must stay exactly the same, such as "self" and "altered", so the existing tests are the check.